This test file for the recorded frame drawing does not follow the project's formatting style, and the sources around it are being brought into line at the same time. Access specifiers sit at column zero. Trailing comments are padded with extra spaces. The closing namespace comment uses two spaces. A nested ternary and a few argument lists are laid out by hand. Running the formatter over the file would rewrite it, which adds noise to every later edit. The file should match the formatter's output exactly, with no change to what any test checks.

The fixture class `FrameRecordedTest` has its `protected:` label flush at column zero. The other changed sources indent their access labels two spaces, so this file should too. Most trailing comments are set off by three spaces. Examples are the `slot.texture = nullptr` in `TearDown`, the colour constants and the grid's P0–P1 line notes. The `kind` and `v` members of `Shape` are padded to a wider column than their comments need. The file ends with `}  // namespace` using two spaces. The formatter wants one space before a trailing comment, with aligned runs kept only as wide as the longest member.

A few statements are also wrapped differently from what the formatter produces. In the shape recording, the choice between "line", "picture" and "rect" is a two-level ternary on one long line. The formatter breaks it so each condition and result stands in its own aligned column. In the overlay picture test, the expected list of render state calls is wrapped with a continuation indent under the opening brace. It should instead start on its own line after `log.calls` and pack the strings more tightly. In the grid test, the lambda passed to `Use` is closed with `}), 2);`. The formatter moves the trailing `2` onto its own line aligned with the arguments.

I let the formatter decide all of this rather than fixing a handful of lines by hand. I also do not want to fence regions off with format-off markers. Partial hand fixes would leave the file drifting again on the next run. Markers would hide the style decisions instead of settling them. The other changed sources get the same pass: the app header, the frame renderer with its head-light and grid-line comments, and the render thread test. So the cheapest consistent result is to accept the formatter's layout everywhere, including the places where the hand layout was arguably more readable, such as the aligned grid comments.

The main risk is an accidental change in meaning, so I check the edits that touch more than whitespace. The reflowed expected call list must keep every string and its order. That list runs from "TSS MIPFILTER 2" through "Draw TRIANGLELIST 2". The split ternary must still map "Draw LINELIST 1" to "line", "FVF 0x142" to "picture" and everything else to "rect". The moved `2` must still be the second argument to `Use`, not something swallowed into the lambda. Comment text stays word for word. The file keeps the same includes, tests and case tables, and no literal such as 0xC800C8C8, 0xC8C8C8C8 or 0xC8FFFFFF changes.

Nothing else in the build should depend on this file's layout. The header and the other test files are formatted in the same sweep, so the project ends in one style instead of a mix. The header also gets comment updates about which calls do nothing outside the render loop and when the status texts are read. Those are documentation edits only. They do not alter this test's expectations.

No new test is needed, because behaviour does not change. The existing tests in this file must still compile and pass with identical expectations. That covers the frame step order, the overlay picture states, the edit cursor letters, the grid cells and the icon placement. Running the formatter over the file again afterwards should change nothing, and that is the property worth keeping.